When the game files load with two threads, the loading thread waits until the second thread has decoded the whole staff table, and only then builds every person's display name. Naming therefore starts late and runs on records that have already left the cache. We want the names built as the staff table comes in, a block at a time, so that naming overlaps decoding and finishes soon after the table does. Names must be the same as today, and the single-threaded load and the existing whole-table call must keep working.

Today assignDisplayNames does all its work in one call over a whole vector. First it builds the length tables for both name tables with textLengths. These are sequential passes, cheap next to the random reads of names that follow. Then it walks every staff record. It prefetches the names of the person kAhead places on, and joins each person's first and second name into displayName. It clears the name and skips joining when either index is outside its table. In the two-thread load, the loading thread waits on staffTableDone and then makes this call over the finished staff.records. So it cannot begin until decoding is over, and by then the early records are cold.

To name block by block, the length tables have to outlive one call. Rebuilding them for every block would repeat two full table passes each time. So I am splitting the function into an object that computes firstLengths_ and secondLengths_ once in its constructor and keeps references to the two name tables. It has a const name method that takes a std::span<StaffRecord>, so any run of records can be passed to it. The header has to say that the tables must not change while the object lives, because it holds references to them. assignDisplayNames stays as a one-line wrapper, so rebuildDisplayNames and the single-threaded path do not change. The loop body stays as it is: the prefetch lookahead, the bounds checks on firstName and secondName, and clearing displayName before the join.

The prefetch now sees only the span it is given. The first kAhead records of each block get no prefetch for themselves. That is a small loss next to the gain of naming while the records are still in the cache. Prefetching past the span's end would read records the other thread may not have written yet, so the lookahead has to stay inside the span.

Elsewhere, the single Signal becomes a progress counter, DecodedRecords. readTable has to decode in blocks and report the count after each block. Its records must never move once they have been reported, which means resizing within reserved room. The loader loops: it waits for more records than it has named, names the new range, and stops when it is told the read is over. An empty final span, or one whose last count matches what is already named, has to work; the name method handles a span of size zero as a no-op.

A test should check that naming a table in uneven spans gives exactly the same display names as one call over the whole table. It should include indices out of range in either name table, which must come out as empty names. It should also check that a full two-thread load produces the same names as the single-threaded load.